The declaration of the scratch directory path in run_lexomat is wrapped in a way that doesn't match how the project's formatter lays out long initializers. Reformat it into the expected style so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In run_lexomat, the scratch path is built from temp_directory_path() joined with "lexomat-run-" and the current process id. Right now the initializer starts on the declaration line and its continuation is aligned far to the right, under the opening of the expression. The project's formatter probably prefers to break right after the equals sign and put the whole expression on one indented continuation line when it fits the column limit. That is why this spot stands out.

I'm only moving the break. The type, the name scratch, the temp-directory call, the prefix string and the getpid suffix all stay exactly the same, so create_directories, the stdin write and the piping below see the same path. No test needs to change. The only thing worth confirming is that the formatter leaves the file alone afterwards, and a formatting check run should show that.